When a record file can't be opened, read, written or synced, the message box a teacher sees names the file but gives the reason in the system's own words. That is usually English, or whatever language the system uses, and sometimes Qt's generic text. The reasons should be in Italian, like the rest of the message. For example: the folder doesn't exist, a part of the path isn't a folder, or the path goes through too many symbolic links. A loop of links in a folder should also no longer be reported as "the file is a symbolic link".

On Unix, `failWithErrno` builds the reason from `std::strerror`, which speaks the C library's language. The open path also special-cases `ELOOP`: it always says the file is a symbolic link. That is wrong when the loop sits in a folder of the path, for instance a link to itself standing in for the record folder. Reading, writing and syncing go through a `QFile` wrapped around the descriptor by `openPlain`. On failure they report `file.errorString()`, which is Qt's English text, and no error code is left that I could translate.

The root cause is that the reason text comes from the platform or from Qt, not from us. A shared `systemReason(error)` that maps an error number to Italian fixes the open path directly. For I/O it only works if I keep the error code, and `QFile` throws it away. So I'm dropping `QFile` rather than trying to reinterpret its error strings.

In its place I'll add a small `PlainFile` that owns the handle from `openPlainHandle`. It reads with `::read` and writes with `::write`, fsyncs, and closes in its destructor. Copying is deleted so the handle can't be closed twice. The shared constructor just stores the path and opens the handle, so each platform only supplies the destructor, `read`, `write` and `syncToDisk`. Since nothing buffers any more, the old flush before fsync goes away and `openMode` is no longer needed.

Raw calls bring their own edge cases. `read` must loop until it has `limit` bytes or reaches end of file, then truncate the buffer to what it actually got. `write` must loop over short writes. Both must retry on `EINTR` instead of failing. Each real failure goes through `failWithErrno` with `deviceIoError` and the stored path. For `ELOOP` I'll call `refuseUnlessPlain(path)` first. If the final name is a link or not a plain file, it gives the existing "non è un file normale" refusal. Otherwise the code probably falls through to the translated reason about too many links in the path.

Other code has to move with this. The header replaces `openPlain`/`syncToDisk(QFile&)` with the class. The Windows side needs the same treatment with `ReadFile`/`WriteFile` and `GetLastError`. There, append should be opened with `FILE_APPEND_DATA` without write-data access, so every write lands at the end now that the C runtime's append flag is gone. The callers (`writeAside`, `createCommitMark`, `readBytes`, `createFile`) get shorter. I'll still check any other use of the removed functions.

Tests should pin down the Italian reason for three record folders. The first is missing. The second is actually a plain file. The third is a link to itself. Each test should accept any of the reasons the platforms give, and should also keep the 64 KiB read limit and the failed-save report working.